Boolean operations between long outlines, such as page-sized paths with thousands of edges, spend too much time on bookkeeping instead of geometry. Each operation sorts each graph's edges for its self-crossing sweep and again for the sweep against the other graph. Scratch vectors grow from empty on every call. Traced results take fresh memory on every run. An edge that is kept whole is still cut out of itself, which adds rounding to geometry that never changed. Operations should stay just as correct, run faster on large inputs, and leave untouched edges bit-for-bit intact.

Today performOperation calls insertSelfCrossings on each graph and then insertCrossingsWithBezierGraph. Each of these sweeps walks the edges in order of the left side of their bounds, so that ordering is built more than once for the same graph within one operation. The graphs do not change between these three calls, so I want to build the order once per graph with an edgesByLeft helper and pass it in. I will give both sweeps overloads that take the prepared vectors, and I will declare these in the header next to the helper. Ties have to keep the graph's own order so that the sweeps visit edges exactly as they do now. The header comment should say so, and a test comparing crossing lists before and after should pin it down.

In markCrossingsAsEntryOrExitWithBezierGraph, the segments vector starts empty and grows as a stretch is gathered. The longest stretch goes round a whole contour and onto its first edge again, so the largest contour's edge count plus two is enough. One pass over contours_ to find that maximum lets me reserve once. That is cheaper than repeated regrowth, and it is simpler than keeping that vector across calls.

The pieces vector in bezierGraphFromIntersections is already reserved to edgeCount plus room per stretch. Even so, a long outline takes fresh pages from the allocator on every operation. Making it thread_local keeps that memory for the next call on the same thread. To stop one huge operation from pinning memory for the rest of the thread's life, I will release the storage with the swap idiom at the end whenever its capacity exceeds a bound, kKeptPieces, set to 1 << 14. Since the vector now outlives each call, I still need to check that it is emptied before the walk fills it. Otherwise curves from a previous operation would leak into the new result. I also need to confirm this function never re-enters itself on one thread, because a nested call would share the same vector. The other files take the same approach for crossings, with a per-thread store and a bound.

In the piece lambda, a segment covering the full range from 0 to 1 currently goes through subcurveWithRange. Splitting at the ends can only add floating-point error, so for exactly that range I will use the edge's curve as it stands. The check must use exact equality with 0 and 1. Near-full ranges still go through the split. The zero-length check before it and the tolerance-sized-bounds check after it stay where they are.

Tests should cover several things. A union or difference of two large outlines must give the same contours as before, within tolerance. Edges that cross nothing must come out with the exact input control points. Repeated operations on one thread must not carry pieces over between results. After a result larger than the bound, a later small operation must still work. Also worth covering is a graph with several contours of very different lengths, which exercises the reserve sizing.